The score-submission test builds its expected query code by calling the same record-formatting and encoding routines that the game uses. If the record layout or the encoding is wrong, the test still passes. The test should pin down the exact record text and the exact encoded string from first principles, so that regressions in either one are caught.

Today SubmitScoreTest.SendsOneGetWithTheGamesHeaders computes `code` as EncodeRecord(ScoreRecordText(record)) and checks that the request line contains it. That comparison is circular. Any change to the field order, separators, padding or bit packing changes both sides equally, so the test only proves that SubmitScore calls those helpers. I don't want to keep the helpers and add extra assertions on top. I'd rather write the record text out literally: type, the CP1251 bytes of the name, the score, the key byte from kRecordKey, the empty p field, add, and the trailing z=0000 field. Then I encode it by hand, spreading each byte into eight bits and mapping every five bits to a letter of ScoreAlphabet.

The edge case is a bit count that isn't a multiple of five, where padding would be ambiguous. So I assert that the text length is divisible by five before encoding. The codepage test that checks only the output length and the first and last Cyrillic letters has the same weakness, so it should check every byte from 0xC0 to 0xFF against its expected code point.